When code running in the model changes a control's state, the Qt widget does not show it until some input arrives. This applies to setting a list box's selected item, checking a radio button, or switching a list to owner drawing on a form that is already shown. The widget keeps showing the old state until the user touches it. These changes should appear on their own once the model's call returns, because forms built or adjusted in code otherwise look wrong.

Right now the peer only repaints when the model reports a change. Invalidate calls fWidget->update(), and a Style change runs SyncStyle. Neither one copies the model's state (selection, check mark) into the Qt widget. SyncState seems to run only on paths driven by input or on Created/All, so a state change made in code never reaches the widget. I could call SyncState directly from Invalidate, but Invalidate probably fires in the middle of a model operation, such as partway through SetItemIndex or SetStyle, and the model's data may be half updated at that point. So I'll defer instead. A queued invokeMethod on the widget reads the state once the current call has finished.

Several invalidations can arrive in one burst, so an fStatePending flag will fold them into a single queued sync. Generic and Form peers have no state to mirror, so I'll skip them. The lambda should not capture the peer pointer. The control or its peer could be recreated before the event runs, so I'll capture the HWND and look it up again with FindControl, then check HandleAllocated and do a dynamic_cast before I clear the flag and sync. A Style change also gets the deferred sync, since going owner-drawn has to repopulate the widget. The test shows the form, then sets the item index, the radio check and owner-draw style. It runs processEvents once and checks the selection, the check mark and the colours drawn for items 0 and 2.